The simulated HP 6890 GC gives an outside observer no way to tell which vials the sampler actually injected. A test or script that drives the simulator through its pseudo-terminal has to trust whatever the controlling software reports, and cannot check it against the simulated instrument. The simulator should be able to record every injection to a file the caller names, one line per injection giving the vial number, appending to the file. Tests can then compare the real injection sequence with the expected one, including runs with missing vials. Users name the file with a command-line option, --injection-log.

At present the sampler model only counts injections internally. In step, when the syringe enters the inlet, it starts the GC run, increments injections_ and answers the host. Nothing outside the process sees which vial was injected. The obvious alternative is to reuse the stderr trace, but that carries protocol lines, not the sampler's own decisions. Parsing it would tie tests to wire details. So I'll give SamplerModel a public onInjection callback taking the vial. It fires at the same point the counter increments, which keeps the model free of file I/O. main hooks the callback up only when --injection-log is given.

In main I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. O_APPEND lets several runs share one log. O_CLOEXEC keeps the descriptor out of anything the simulator might spawn. If the open fails, I print "cannot open" with the path and return 2 before any signal handling is set up. Each line "vial N\n" goes out in a single write() so a reader tailing the file never sees half a line. A stream with its own buffering couldn't promise that. The write result is deliberately ignored, because a failing log shouldn't disturb the simulated instrument. The descriptor is closed after the link is unlinked, just before returning. The callback captures the fd by value, so it must not fire after the close. That probably holds because the sampler stops stepping once the loop ends, but I still need to check it.

A test should run the simulator with a log path, drive injections for a few vials (some of them missing), and check that the file lists exactly the injected vials in order. It should also check that an existing file is appended to, and that an unopenable path gives exit status 2.